Several identifiers are misspelled, and comments carry notes defending the misspellings. The preview's file name field is FilaName, and the plugin update type is utNoraml. Both should be spelled correctly everywhere. Files that use a control should also include that control's header themselves rather than getting it by accident.

The TCheckListItem constructor passes APreview.FilaName to TPickerRow. That field is being renamed to FileName in TPreviewInfo, so this file breaks unless the call uses the new name. A shared alias or a deprecated second field would keep old callers compiling, but it would leave two names for one thing. Since the readers are few, I rename them all at once: the presenter's SuggestedPrototypeName, the CLI Detect output, TPreviewInfo::Clear and the pickers test. The JSON key "name" stays the same, so the CLI output does not change.

This file probably reaches LSListBox only through another header, so I include Views/Controls/LSListBox.h here directly. The same fix is needed wherever that control is used. A test should set FileName on a preview and check that the checklist row and the suggested name show it. It should also check that the CLI JSON still carries "name".